The classification-metric work-limit test only checks that a step limit of three more steps stops each function with Unsupported("work limit"). It never checks what happens when the limit lands later, partway through a function, after some outputs have already been built. Every stopping point short of completion should end the same way, with no leaked partial results. Once the full step count is allowed, the call should succeed. Multi-class log loss should also be under this test. Without this coverage, a late-stopping path that leaks or returns the wrong error could go unnoticed.

Today the test ClassificationWorkLimit.StopsTheComputationsWithoutRejecting builds its cases inside its own body. There is a local Call function-pointer alias, a local Case struct, and a vector of labelled calls: binary confusion matrix, metrics from counts, Cohen's kappa, the multi-class matrix, averaged scores and a few others. For each case it sets the limit to the current work_counter plus 3, calls the function, and then restores the limit to the maximum uint64. It then expects take_work_limit_hit to be true, an Unsupported("work limit") error, and a successful unlimited call. That covers only the earliest cut.

The gap is the cut that comes later. Several of these metrics now seem to count work per pair, per matrix cell and so on. The kappa and average-precision tests in the neighbouring files pin exact step counts such as 188 or 213. Balanced accuracy also appears to be moving onto label codes and class tallies. A cut at step 3 never reaches the later stages, so an error path that drops a partly built output, or that turns the stop into some other error, goes untested. I want to stop each case at every limit from 0 up to one less than its full step count, then confirm that a limit equal to the full count succeeds.

To share the cases between two tests, I'll lift the struct and the Call alias to namespace scope as LimitCase. The list goes into a work_limit_cases() function that builds fresh RuntimeValues each time. I'll also add a call_with_limit(c, limit) helper that sets the limit relative to work_counter(), makes the call, and always restores the maximum before returning. The existing test keeps its meaning by calling call_with_limit(c, 3). I prefer a helper to repeating the set/restore pair. A forgotten restore would poison every later test in the binary.

For the new test, I'll measure the step count per case by reading work_counter before and after one unlimited call, which is asserted to succeed. Measuring is better than hard-coding counts here. The exact counts already live in the per-metric tests, and this test only cares that every prefix stops cleanly. For each limit below the count I expect take_work_limit_hit, no value, and the exact Unsupported("work limit") text, streaming the limit into the failure message so a bad step is easy to find. Limit 0 is included, which checks that the very first counted step already trips. The final call with limit equal to steps pins the boundary. It assumes the count is deterministic across calls, which it should be for pure functions.

I'll add multi-class log loss to the list, with integer labels and three probability rows, since it should obey the same rules. Leaks are not asserted directly. I'll say in the comment that the sanitizer build's leak check is what watches the released outputs.

The cost is quadratic in steps per case, but the inputs are tiny (eight labels at most), so the run time stays small. Includes for cstdint and limits should already be present, since the old test used numeric_limits. That still needs a quick check.